Server texts and old messages end their lines with "\r\n" or "\n\r". Message boxes, yes/no questions and the plain-text error message window show these pairs as two breaks, so a blank line appears after every line. Each pair should show as one line break. The stored or signed text must stay unchanged.

Today QtPrompter::Message and AskYesNo hand the raw text to QMessageBox through Q(text). TForm_ErrorMessage's plain path does the same with QString::fromStdString. Qt treats a CR and an LF each as a break, so "a\n\rb" comes out as "a", a blank line, then "b". The fix belongs where the text is displayed, not where it is stored, because the original bytes may be signed or stored. So I'll declare a free function in this header that turns a std::string into a QString for display, and have the prompter and the error window call it. That is why the header needs <string> and <QString>.

The rule is that each CR or LF becomes one '\n', and the next character is swallowed only when it is the other kind. "\r\n\r\n" then stays two breaks, since a real blank line survives. "\n\n" and "\r\r" stay two, a lone CR becomes a break, and a trailing "\r\n" becomes a single "\n". Tests should pin each of these cases, plus the real boxes showing the joined text, using Chinese text to confirm that UTF-8 passes through.